When tracks are written per vessel, only the vessel first in the reading sorts its visits and area hours correctly. Any later vessel's rows are sorted by reading past the end of a one-entry order. Every vessel's rows should come out in the table's order, wherever that vessel sits in the reading.

In runTracks, writeRows sorts one vessel's visits and hours by passing `only`, a one-element array holding 0, as the vesselOrder span to tracks::sortVisits and tracks::sortHours. Both comparators index vesselOrder by `a.vessel` and `b.vessel`. That is only in bounds when the vessel's index is 0. For any other vessel the lookup goes past the end of the span, which is undefined behaviour, so the order or the whole run can go wrong.

I could build a per-vessel order array or remap the index to 0. But these visits are all of one vessel, so the vessel key can never decide the order. The simpler fix is to let an empty span mean "one vessel" and have the comparators skip the vessel comparison when it is empty. Then writeRows passes {}. Ordering falls through to enter time, or period for hours, and then layer, area text and feature. std::stable_sort keeps the rest as before. Callers that pass a full vesselOrder behave as they did. The header comment for sortVisits needs to say what an empty span means. A test should write a vessel whose index is above zero, with visits out of time order, and check that the rows come out sorted without any out-of-range read. Running it under a bounds checker or sanitizer would make that last part firm.